In the printed report's slice table, wide values run into the next column. For a rock project solved with m and s, "1.4020" and "0.00222" at their four- and five-decimal masks sit so close to the following column that the text touches or overlaps, and the unit weight and stresses after them crowd in too. Every column must stand clear of the next for whatever values the rows hold, with headings kept above their values. Separately, a soil report must print all five stress sums, including the two principal-stress sums exactly as the project data hold them.

Today the slice table prints its headings and every row at fixed grid columns: 10, 15, 20, 25, 30, 35, then 40 and 45 for the material pair, 51, 55, 60, 65, and 70 and 75 for rock. A grid column is 1/12 inch, which is 6 points. That five-column spacing assumes every value is about as wide as "#0.00" gives for small numbers. At size 10, m printed as "#0.0000" and s printed as "#0.00000" are wider than 30 points. "0.00222" alone is about 36 points. So the next column begins before the value ends, and the same thing can happen wherever a large number lands in a narrow slot.

Moving the fixed numbers for rock only treats the case I know about. A soil column holding a four-digit stress would still collide. Measuring with the painter's real font metrics is also wrong here: the report is built as positioned text in grid columns before any device paints it. So I estimate width from the text itself. The values contain only digits, the point, a blank and the minus. Every face the painter may choose has Helvetica's metrics, so I use 0.556 em for figures, 0.278 em for the point and the blank, and 0.333 em for the minus. I take the widest value of each column at the rows' size of 10 and add a least room of 2 points. I round up to whole grid columns, and push the next column right when it would come too close. Columns only ever move right, never left of the layout's place, so ordinary tables print exactly as before. For the rock sample this gives m at 40, s at 46, γ at 53, σ at 57 and σ' at 61, with tau back at its own 65.

To do this I collect each column's heading, layout column and row texts in one pass. The heading printer and the row loop then both read from that one list. This removes the duplicated material branching between heading and rows. Headings are reprinted on every new page at the same places, because the columns are computed once per table. After this, ImprimirTablaDovelas probably no longer needs its own `material` and `roca` locals, and that needs a look.

There are some edge cases. With no rows, each width is zero, so a column needs only ceil(2/6), which is one grid column, and the layout places stand. Negative values count the minus. Pushes cascade: a wide s shifts γ, which may shift σ, and so on. That is intended. Heading widths are not measured, only values. The headings are short symbols, but I should look at whether a wide heading could still crowd its neighbour. A table pushed far right could near the page edge, and that is worth a look with extreme data.

In section 17, ImprimirSumaEsfuerzos skips the principal-stress sums when `SueloRoca` is "S". The wanted report prints all five sums for soil too, as the data hold them, which is 0 when no rock calculation touched them. So the condition goes, and the comment changes to say so. The soil fixture's comment about the 99s changes with it.

The tests should pin these points. The rock dump must show s at c46, γ at c53, σ at c57 and σ' at c61, with headings matching their rows. The soil dump must gain c36 and c44 on the sums line. A case test should cover zero, ordinary and negative or large sums, such as "-1.23" and "1234.50". A PDF painted at 200 dpi from a Janbu-style rock table must show "1.6770", "0.00387" and "2.50" with every column separated. The results window's on-screen table, refilled as the material changes, deserves its own check that each column fits its widest cell and heading.